The comparison benchmark times each pass by the wall clock. On a shared machine that folds in the time the thread waits for a core, so the numbers jump around with unrelated load. It also only measures the current build, with no way to compare a change in one run. I want a `--baseline` option that takes the path to an older build of the plug-in and benchmarks it alongside the current one, in the same variants. Passes should be timed by the thread's processor time by default, with `--clock wall` to get the old behaviour back. Without both, before/after comparisons on a busy machine are unreliable.

Right now timePass takes a std::chrono::steady_clock stamp before and after walking the material block by block through processReplacing. It divides the elapsed nanoseconds by the number of frames actually processed, which is frames / kBlock * kBlock. runScene then reports the median and the best pass, and the best is explained as the least disturbed one. That label says it all: on a shared machine, wall-clock time includes every stretch where the scheduler gave the core to something else. Taking the best of a few rounds only partly hides that.

For timing, I want the calling thread's CPU time, which is CLOCK_THREAD_CPUTIME_ID via clock_gettime, kept as the default. The host calls processReplacing synchronously on this thread, so the plug-in's work is probably all counted there, though I should check the plug-in does no processing on threads of its own. Other processes' load still shows up through cache pollution, and the comment should say so honestly. I keep wall-clock time as an option because it is still the right measure when someone wants real latency. I put the choice behind a small nowNs() that returns double nanoseconds, so timePass just subtracts two values and the per-frame division stays the same. A file-level gWallClock flag is enough for a benchmark tool; passing it through every call would add noise for nothing. The column header in runScene has to say which clock was used, or two printed runs could be compared across clocks by mistake. I need <ctime> for clock_gettime and timespec.

For the baseline, the existing loop already copies our library once per kernel variant. That copy is needed because VEXAL_KERNEL is read at load time and each copy must be a distinct file to get its own load. Rather than write a second loop, I turn the single path into a short list of builds: our default plug-in path, plus the baseline path when one is given. I then run the same variant loop over each build. The copy's file name has to include the build index, otherwise the baseline copy of, say, avx2 would overwrite the current build's avx2 copy in the temp folder, and they would end up as the same file. The contender name becomes the build's label followed by the variant name, so the rows read "ZVK Vexal, avx2" and "baseline, avx2". The --variants filter then applies to both builds the same way.

Edge cases. The peer stays last in contenders, and havePeer keys off contenders.back().ours, so appending the peer after all builds keeps the ratio column working. The baseline loop only checks kernelVariantSupported from the current code. If the old build lacks a variant the new one has, VEXAL_KERNEL will name something it does not know, and what happens then depends on how the old build handles that; I won't guard against it here. A --baseline path that does not exist makes copy_file throw, which is acceptable for a developer tool. Argument parsing stays pairwise. Any --clock value other than "wall" selects thread time, which keeps thread time the default.

The usage comment at the top needs both new options and a sentence explaining each.

To check it, I should run with --clock wall and with the default under some artificial background load and confirm the default numbers spread less. Passing the current build as its own --baseline should give rows that match closely, which also proves the copies do not collide.